The measurement tests settle Qt's event queue in two different ways. After a run they use one helper that flushes pending events; when tearing down a fixture they use another that only processes deferred deletes. Which one a test calls is somewhat arbitrary, and neither is known to cover the other's job. A test can therefore check its error list or status before a queued signal or a `deleteLater` has run. I want a single way for tests to say "let everything pending happen", used the same way everywhere. Assertions about error counts, statuses and object lifetimes should then not depend on which helper the author happened to choose.

Today the `Chain` destructor in this file resets the setups, drains the worker and then calls `processDeferredDeletes()`. The test bodies call `MeasurementTest::flushEvents()` after a measurement, a cancel or a port change, and before they read `errors.texts` or a status. The other test files follow the same split: the rig and fixture teardowns use `processDeferredDeletes()`, and the checks after a run use `flushEvents()`. Both helpers mean roughly "the event loop has caught up", but each covers only part of what is pending.

The deeper issue is that these tests depend on chains of events. Destroying a step or a setup can post queued signals. A queued error signal can lead to an object being released with `deleteLater`. The worker's finished job is handed back through a queued connection. A helper that only delivers posted events probably leaves `DeferredDelete` events waiting, because plain event processing outside a nested loop does not run them. A helper that only runs deferred deletes does not deliver the signals those deletions emit. The once-only assertions in this file, such as `APortTextDuringARunReachesTheListOnce`, `ACancelIsReportedOnceWhereverItLands` and `KeptProcessesAreSilentAfterTheirRun`, are exactly the kind that pass or fail depending on whether a late event has landed.

I could call both existing helpers one after the other at every site. But the order matters, one pass may not be enough, and every author would have to remember the pair. I prefer one shared `TestSupport::flush()` that handles both kinds of pending work and repeats until nothing is left. Every call site then becomes the same single call, both after a run and in teardown. The helper needs a bound, or must be defined as settling only what is already queued. A running `QTimer`, like the canceller in the FixtureSetups tests, must not keep it spinning forever. The helper should also not drain the worker thread itself. The tests already call `drain(services.worker)` explicitly where they need to. `AReleasedStepLivesUntilItsQueuedJobHasRun` in particular depends on the step staying alive while `WorkerHold` is in force, even after a flush.

This file moves over completely: the `Chain` destructor and every post-run flush. The DutInSetup, transmission-step, reflection-step, FixtureSetups and offset tests move in the same way. After that, `MeasurementTest::flushEvents()` and `processDeferredDeletes()` probably have no callers left. I still need to check whether any other test uses them before I remove them or turn them into forwards to the new helper.

The existing tests already pin down most of the behaviour I care about. Errors must reach the list exactly once. A cancel must produce a single "canceled" text. A kept process must stay silent after `interrupt()`. A released step must stay alive until its queued job has run and then be gone. `DestroyingTheStepEmptiesItsSides` needs the flush after `thru.step.reset()` to run the deferred delete before it checks the ports. I would also add a small test of the helper itself: a queued signal whose slot calls `deleteLater`, and a deletion that posts a queued signal. After one flush, both effects should be visible.